Several shared names in the DANFE rendering code are still in Portuguese. The rest of the API is in English, so the mix makes the code harder to read and search. Rename the cell slack constant, the width-fraction helper, the items-per-page constant and the header parameters (page, cutAtTop, blank, boxes) to English, with no change in behaviour.

In this file, cellLines passes width minus kFolgaDaCelula, which is 60, to wrappedLines. That room keeps a wrapped cell line clear of the next column's divider. The value and its comment are fine. Only the name is Portuguese, while the surrounding code uses English names like visibleLength and wrappedLines. I am renaming it to kCellSlack and keeping the value and every use the same. It is file-local in an anonymous namespace, so only this file's uses need updating.

The same sweep renames fracaoDaLargura to widthFraction and kItensPorPagina to kItemsPerPage. Every caller has to change along with the declarations, including the ISSQN, additional data, receipt and continuation code. Header parameter names such as vPagina become page. Locals such as largura and vEmBranco in other bodies are left alone for now. No test should change. Rendered output must stay identical, so an existing rendering comparison is the right check.